On high-DPI screens, skinned form frames and client backgrounds come out blurry. The skin pictures are always drawn at their 1x size and then stretched to the device pixel ratio. A skin can ship sharper companion pictures for higher scales, and those should be used when they are present. When they are not, the frame should still draw correctly by enlarging the 1x pictures. When a form moves to a screen of another scale, it should pick up pictures for that scale before its next paint, and strips composed at the old scale should not stay in use.

Right now attachSkin converts the skin's frame picture, inactive picture and active pictures into QImages with toQImage, at their native 1x size. composeStrips builds each strip as an RGB32 image the size of its strip rect. paintClientBackground tiles a copy of picture_ taken with the plain logical rect of the client tile. Everything is therefore rendered at logical resolution and stretched by the platform on a screen with a device pixel ratio above 1. That stretching is the blur.

The shared helpers now offer skinImage, which takes a bitmap, a scale and the skin data. It returns the companion picture at that scale when the sizes match, falls back to enlargedBitmap otherwise, and tags the result with the device pixel ratio. skinSourceRect maps a logical FrameRect into pixel coordinates using the picture's own ratio, and drawPictureCopies already goes through it. So this form needs three things. It keeps a scale_ taken from skinScaleOf(host_). It builds its pictures through skinImage. It creates its strips at stripRects_ size times scale_, with that ratio set. Because the ratio is set, the existing copy geometry in logical units keeps working. The client background copy also has to go through skinSourceRect, or it would cut a 1x-sized region out of a 2x picture.

I put picture taking into one helper, takePictures, which attachSkin and the scale check can both call. I considered rebuilding the whole skin on a scale change, but that is heavier than needed. The header notes that objects keep pointers into activePictures_. That is why takePictures resizes the vector and assigns each slot in place rather than rebuilding it. At the same count nothing moves, so the pointers stay valid. attachSkin still clears the vector before buildObjects, so the objects are recreated there anyway.

followHostScale compares the host's current scale with scale_. It returns early when skinSupport_ is off or nothing changed. Otherwise it retakes the pictures and resets stripsSize_ so composeStrips rebuilds. Moving between screens sends no explicit notice here, so I call it in paintFrame after syncToHostSize, and at the start of paintClientBackground. The next paint after a move then picks up the new scale. At scale 1, skinImage just returns toQImage, so existing 1x behaviour should not change. If there is no companion for a scale, or it fails the size checks, skinImage falls back to enlarging. Images from that fallback still carry the right ratio.

Tests should check three things. At scale 2, the strips and pictures are twice the logical size with ratio 2. The client background tile taken from the frame picture covers the scaled source rect. A host whose ratio changes between paints gets new pictures, and its strips are recomposed without objects losing their pictures. A check that scale 1 output is pixel-identical to before would also guard the common case.